The ADPCM decoder's one- and two-lane path is paced by the chain from one byte to the next. Each step looks up the step index after a byte's two codes, and that lookup costs more than it needs to on 64-bit builds. I want one-frame decode to get faster on 64-bit targets without slowing 32-bit targets, where registers are scarce. The decoded output and the table's contents must stay exactly the same. Every place that builds or reads that per-byte next-index table should keep working.

Today `nextIndexAfterByte` is a plain 2-D array indexed `[stepIndex][byte]`, with one 256-entry row per step index. `AdpcmDecodeByteOnIndex` reads it as `nextIndexAfterByte[stepIndex][byte]`, and that result becomes the next byte's `stepIndex`. So the address is built from `stepIndex` times the row stride, plus the byte. The `stepIndex` half is on the loop-carried chain. The byte half is known well ahead, but the multiply-and-add still happens after the previous load returns, so each byte costs a shift and a load on the chain.

If I flip the layout to byte-major, with each byte's indices side by side, the byte's contribution to the address can be formed off the chain. The chain is then just one indexed load. To keep the byte stride a power of two, I pad each byte's slice to 128 indices, and a static_assert checks that 128 exceeds `kAdpcmMaxStepIndex`. The trade-off is on 32-bit builds: holding the precomputed byte address takes an extra register, that spills, and it loses. The numbers I'm recording in the comment are 243 vs 254 ns for one-frame decode on 64-bit and 245 vs 258 ns in favour of index-major on 32-bit. So I choose the layout with `UINTPTR_MAX > UINT32_MAX` rather than forcing one layout everywhere.

To keep callers from caring which layout is active, I wrap the array in a small struct with constexpr `operator()(stepIndex, byte)` in const and non-const forms. The builder in the other file writes through the non-const form inside a constexpr function. The decode step reads through the const form. Any other code that indexes `nextIndexAfterByte` with brackets probably needs the same switch, so I still need to search for it. The padding entries are never written and stay zero. They are also never read, since `stepIndex` is always clamped to at most `kAdpcmMaxStepIndex`. On 64-bit the table grows to 256 × 128 bytes.

A test should check, for every step index from 0 through `kAdpcmMaxStepIndex` and every byte value, that `nextIndexAfterByte(i, byte)` equals the two-step clamped result. It should also check that decoding a known stream gives the same samples as before. Ideally both checks run on a 64-bit and a 32-bit build, so each layout is covered.